Every window title currently gets the program's display name appended by the platform, so the main window, the About box and the welcome dialog show doubled or wrong titles. Each window should show exactly its own title. The desktop should still identify the program by its application name and its desktop file name.

The constructor sets the application name, the display name and the organization name. Because applicationDisplayName is set explicitly, the platform window appends it to every window title. So windowHandle()->title() no longer matches windowTitle(). Without an explicit display name, it simply follows the application name, and titles stay as the widgets set them. I want to stop setting the display name, keep the application and organization names, and add setDesktopFileName("folioharbour") so the desktop can still match windows to the program. I'm moving this into a static setIdentity() so that a test can call it again after changing the application name.

A test should check several things. The application name is "Folioharbour Lite" and the desktop file name is "folioharbour". After the application name is set to a probe value, the display name follows it, and setIdentity() then restores the application name. Then, for the main window (including the "*" modified form), the About box and the welcome dialog, the widget title and the platform window title should be identical.